When the photo site starts refusing us for asking too often, album downloads go badly. A refused page uses up one of its tries just like a real failure, and a page that simply does not exist is still asked for again and again, adding load. Photos that fail during a busy spell are logged and lost for the run. At the end of an album, nothing says how many photos it stated, how many were saved, skipped or failed. Throttling should be waited out, missing pages given up at once, passing photo failures retried before the album ends, and every album should close with a clear account.

Today the page read loops up to `attempts` times and treats any empty text, or a status of 403, 429 or 5xx, as an empty try followed by the job's retry wait. A burst of 403s from being too quick therefore uses up the tries and the album counts failed even though it has photos. A 404 goes through the same waits for nothing. On the photo side, `handlePhoto` fetches once through `fetchAndSave`, which returns Saved, Failed or Stopped. A failure is logged and the only trace left in the album is the single `m_failed` flag. `finish` only logs the end and clears the counter label.

The page-read rule now lives with a request pacer carried in `JobContext`. A refusal waited out retries without counting the try. Busy answers keep the retry wait, and a missing page or other 4xx ends the tries. The header comment on `PageRead` has to say this. For photos, I add a Deferred outcome to `Fetch` and keep a list of put-off photos with their positions. A photo the site could not serve just now is tried again inside `finish`, with `lastChance` set so that a second passing failure counts as failed rather than being put off forever. I prefer one retry at the album's end over retrying on the spot: by then the throttle has usually eased, and the progress bar keeps moving. Because the retry can be stopped partway, `finish` returns bool and its callers must check it.

The album account needs real counters: found, saved, skipped, failed, and those outside the date window. Without the outside-window count, comparing the saved, skipped and failed photos against the found count would misread a date filter as a fault. Finding fewer photos than the album states is an error in the account. I split the flag into `m_failed` (counted among failed albums) and `m_pageFailed`, so that `markFailed` can count an album once even when both a page and photos fail. `photoFailed` no longer takes a position, so callers show progress themselves. `m_lastPosition` keeps the highest position seen, presumably for progress during retries. The job-level tally and sum entry also need wiring to these counts.

Tests should pin down several things: a photo that fails passingly and then succeeds in `finish` counts as saved, not failed, and one that fails twice counts failed once. A stop during the retry makes `finish` return false. The account's saved, skipped, failed and outside-window counts match the photos handled. A 404 page read makes a single request with no retry wait.